The benchmark compares each reader only against memcpy, memcpy twice and a hand-written loop. It gives no way to tell how much of a reader's shortfall is memory latency and how much is the reader's own work. I want each corpus's reader also measured with a callback that reads the next block ahead. The ratio table should show that rate and its ratio to memcpy beside the existing columns. The target verdict should stay tied to the plain callback.

Today each corpus registers one reader benchmark, "reader/NAME", fed by cbFnFeed. That callback only memcpys from the in-memory corpus. The hardware prefetcher stops at each page boundary, so the reader may be waiting on memory rather than doing work. I plan to add a flag to MemoryFeed. When it is set, the callback prefetches the next block every 64 bytes after copying. The block is clamped with std::min to what is left in the corpus, so the last block never reaches past the end. Each reader then registers twice, as "reader/" and "reader-ahead/".

The header comment for TableRow has to list the new benchmark name. The comment on sFnRatioTable has to say the met verdict comes from the plain callback. The table gains a read-ahead MiB/s column and an "x memcpy" column for it. A missing read-ahead run should print "-". I also want "met" to show "-" when the plain reader did not run, instead of a misleading "NO". A check should confirm the column counts and separators line up, and that a missing reader run gives "-".